The service process runs with whatever file-descriptor soft limit its service manager gives it, often 1,024. Every connection and open file uses a descriptor, so a busy service can run out well below what the system allows the process. The service should use the full allowed limit at startup. The module should also be an ordinary owned object that is cleaned up when the program ends, not one leaked on purpose.

Today main does two things. It allocates the service module with new into the global SkribolantiumService and never frees it, because a detached job still running at shutdown might use it. It also never touches the descriptor limit. The job code is moving away from that global. Jobs now get a JobContext carrying the data root, the log and the command port. The module waits for its jobs in ServiceStop, and the test teardown relies on the module waiting for its jobs. So the leak is no longer needed, and the module can be a plain local in main, passed to skr::serviceMain by reference. Before building it, I raise RLIMIT_NOFILE's soft limit to the hard limit.

For edge cases: if getrlimit fails, or the soft limit already equals the hard limit, I leave the limit alone. If setrlimit refuses, the old limit still works; the service only fills up sooner. I raise the soft limit only, not the hard one, since the hard limit is the most the system allows this process. The other places that still reference the global need a look. A test could check that after startup the soft limit equals the hard limit.